The review-page tests still include a data-driven check that replays submitted-sheet failure answers for sheet F-2. That check is no longer wanted in the suite. The suite should drop it cleanly while the remaining review tests keep passing.

Today the check reads its rows from the fixture inspection/submitted-failures.json through addRows. For each row it makes the service always answer json::todayCheckNo with the row's answer text. It then builds a DetailedInspectionListView for "F-2" and calls appeared(). It waits up to 20000 ms for loading to finish, then compares errorMessageText() with the row's message and photoUrls() with the row's photo count. The tests right after it drive the review pages through their controls, including the review whose photos cannot be fetched, so this older case probably overlaps with them. I am not restating it there; I am retiring it.

I have to remove submittedSheetFailures_data together with submittedSheetFailures. A test function without its data table would break QFETCH. After that I need to check whether the fixture file, addRows, answerText, or the todayCheckNo stub are still used by other tests. If the fixture is now unused, it should go as well. Nothing new needs pinning. The suite should still build and the remaining review tests should pass unchanged.